Today a server update ends the running process's image and turns it into the new program on the same listening socket. If the new program does not start serving, because it crashes, exits or hangs at startup, there is no old server left to fall back on. Requests that were in flight when the switch happens are also cut off. The new program should instead come up beside the old one on the same socket, and the old one should step aside only once the new one actually serves. A new program that fails, hangs, or whose update is cancelled should be stopped, and the running server kept, with a clear reason given to the user.

Right now `restartArguments` removes any `ListenFdOption` from the arguments, in both the separate and the `=value` form, and appends it again with the descriptor when there is one. `restartInto` then clears `FD_CLOEXEC` on the listening descriptor, flushes the streams and calls `execv`. If `execv` itself fails, it restores the flag and returns the `strerror` text. Once `execv` succeeds, the old process is gone. Whatever the new image does next, the server depends on it, and any request the old image was handling dies with it.

To fix this, the new program has to be a separate child. It also needs a way to say "I am serving now", which an exec never needed. I'll use a pipe made with `O_CLOEXEC` and hand its write end to the child through a second option, `ReadyFdOption`, next to the listening descriptor. The argument builder, renamed `successorArguments`, has to strip both options in both spellings and always append both, since a listening descriptor is now mandatory. I'll start the child with `posix_spawn` rather than fork plus exec. A `dup2` of each of the two descriptors onto its own number in the file actions leaves them open in the child. That means I no longer change the parent's descriptor flags and then restore them, and everything else stays close-on-exec. With no spawn attributes, the child gets the calling thread's signal mask and ignored signals, so whoever calls this must be on a thread whose mask matches the program's at start. That thread requirement still needs a look at the call site. The parent closes its copy of the write end right away, so end-of-file on the read end reliably means the child closed it, usually because it exited.

I'll wrap this in a `Successor` object. Its constructor throws `proto::update::Failure` with a Portuguese message if the pipe or the spawn fails. `waitReady` polls the read end in slices of at most 50 ms so it can check a `givenUp` callback between slices. It returns an empty string when the byte arrives. On timeout it returns a message that gives the limit in whole seconds, and on cancellation it returns `CancelledReason`. If the pipe closes without the byte, I reap the child for up to 5 seconds and report whether it exited with a code or was killed by a signal. If it is still alive by then, I say it stopped communicating. `end()` sends SIGTERM, waits 5 seconds, then sends SIGKILL if the child is still running and waits again. The destructor calls it whenever a pid is still held, so an error on any path does not leave a second server running on the socket.

I decided against having the child signal readiness through the socket or the log. The pipe gives two things at once: the ready byte, and an end-of-file if the child dies early. Waiting uses `waitpid` with `WNOHANG` in a loop because `waitpid` has no timeout of its own. An `ECHILD` or other error ends the wait instead of spinning.

Elsewhere, the update flow has to keep the previous program file and put it back when the successor fails. After a ready byte, the old process has to finish its requests and exit. The working-file helper is moving out of the updater, probably so that restore logic can use it. The tests need the new semantics as well. The server fixture now makes itself a subreaper so it can wait for orphaned successors, and it tracks every process holding the listening socket.

The tests should pin down several things: no refused connection or failed call across a successful update, and that the old process exits once the new one serves. A script that exits at startup, or never signals readiness, must be ended and the old file restored, with the old server still answering. A download that never ends must not replace anything.